Several command-line outputs fall short for new users and for scripts. When no port is stored and none is given, a command says only to pick one in the panel's "Настройки" window. It should also name the options that give the link on the command line, `--serial` and `--tcp`. `trace --passes N` should print exactly N whole passes, and its statistics should count just those frames. Scripts reading JSON or CSV should see the degree written as "°C" rather than the relay's "*С". The CSV export should carry the link state as its last column.

A new user's first command usually comes before the panel has stored a port. Today the message only points to the settings window, so someone working only in a terminal is not told that `--serial УСТРОЙСТВО` or `--tcp УЗЕЛ[:ПОРТ]` would do. I want one exact message on stderr for every command that needs a link: identify, poll, trace, record, journal, command, params read and params diff against the device. Stdout must stay empty. The exit code stays 1, except `params diff device` which gives 3. Options that name no link, such as `--addr 2`, must not change the outcome. `params diff` between two files needs no link, so it must not print "не указан" at all. A table of cases with SCOPED_TRACE on the joined arguments keeps each failure readable.

Of the passes, the trace test today only asks for at least two lines with the phase currents after `--passes 2`. That would pass even if trace printed a warm-up pass or stopped partway through one. I'll move the checks into a helper and run it with 1 and with 2 passes. The currents line must then appear exactly N times. The "дистанционное управление" reply must appear once, because those blocks are read every twelfth pass and so only the first pass of a short run has them. The first number after "Запросов" in the statistics must equal the count of "→" lines printed, so the statistics describe the frames shown and nothing the user didn't see. The 3000 ms time-out stays, so a slow simulator cannot drop a pass.

For the degree unit, the library's descriptor spells it "*С" with a Cyrillic С. That is awkward for scripts that match on units. I won't rewrite the descriptor itself, because the panel's own column names keep the relay's spelling. Instead there will be a separate script-facing unit and column name. They map "*С" (and a Latin "*C") to "°C" and leave every other unit untouched. In the poll JSON test the expected unit goes through that same mapping. It also asserts directly that dt1 and dt2 both carry '\u00b0C', so a regression can't hide in the comparison with the table.

The CSV export grows from 50 to 51 columns. The temperature header at index 24 reads "Температура датчика 1, °C" and the last column is "Связь", whose value in the first record is 1. I'm reading this through Python's csv module with utf-8-sig. That proves the file works for a real consumer, BOM and quoting included, not just for my own parser. The workbook tests need the same care. The .xlsx ends with the link state while the .xls keeps its present column count, so the header and record checks there take a link-column switch rather than a second copy.

A few nearby things move with this. The simulator gains a `ticks` console command, so a frozen-relay test can wait for real model steps instead of sleeping. The reconnect test should expect the outage length to include the silence before the watchdog noticed it. Both probably need their own code checked as well as the tests.

The edge cases to pin down are these: no link in a command that needs none, a link-free option mixed in, a one-pass trace where the twelfth-pass blocks still appear once, and a unit row with an empty unit or beyond the 49 measures, which must give an empty string without failing.